Today the only way to see how a running plug-in session is doing is to wait for the hourly figures line in the log, or for the closing line at Finalize_Plugin. An operator cannot ask a live session what it is running right now, how long the queue is, or how many commands failed in the last minute. We want an optional status channel, switched on in the ini. When it is on, any caller can query it at any time and get a current snapshot without stalling or disturbing the command thread. This would make stuck or overloaded sessions visible while they are happening.

The session keeps its queue state in plain members guarded by QueueLock: the deque Queue and a plain size_t QueuedBytes. Its tHourlyFigures member is touched only on the session thread, except for NoteQueueLength, which already uses an atomic for the longest queue. Nothing records which command the thread is running or when it started. Nothing remembers when the session began. A reader on another thread would have to take QueueLock, contend with AddCommand, and still learn nothing about the command in progress.

I'll make QueuedBytes atomic and add an atomic QueueLength. Both are still written under QueueLock in AddCommand and TakeItem, so the status reader can load them lock-free. I'd rather not hand the reader QueueLock. The figures get their own mutex inside tHourlyFigures, and the member becomes mutable so a const StatusSnapshot() can describe them. The in-progress command goes behind a separate ProgressLock, holding an optional tCommandInProgress plus a steady_clock start time. NoteInProgress sets it before RunCommand and clears it after. StartedAt and StartedAtLocal are const members that capture the session's start. I declare the tStatusChannel member after Worker so that it is destroyed first, because its snapshot callback reads the worker. That order matters, and a comment should say so.

The channel opens at the end of InitWorker, only if Worker->StatusChannel is set. Failing to open it must not fail initialisation, so OpenStatusChannel is noexcept, catches everything, and logs a std::exception's message to the failure log. Tests should check three things. Queue length and bytes must match after commands are added and taken. The in-progress entry must appear during RunCommand and be gone afterwards. Failures in the last minute must count only Result_ProcessingFailed answers, and slots older than the window must be dropped.